Several parts of the networking code each carry their own private copy of the same small text helpers: trimming blanks, comparing ASCII strings case-insensitively, and splitting on runs of separator characters. The HTTP request parser, the origin/host policy checks and the websocket header logging each do this in slightly different ways, and one of them relies on a platform string function. The copies can drift apart and are tested separately, if at all. These files should share one implementation, and parsing, header lookup and policy results should stay exactly as they are today.

In this file the anonymous namespace holds an ASCII-only EqualsNoCase and a SplitRuns that breaks text at runs of any separator character and drops empty pieces. The public Trim strips " \t\r\n\v\f" from both ends and returns an empty string for all-blank input. ParseQuery splits on "&". ParseRequest splits the text into lines on "\r\n" and the first line into words on " ". GetHeaderNoCase and HasHeaderNoCase compare header names with the local EqualsNoCase. The policy file has its own Words splitter on " \t", and the websocket user code calls strcasecmp when it hides cookie and authorization headers.

The problem is the duplication, not wrong behaviour. So I want all of these to call the shared jzutil helpers from "jzutil/Text.h": SplitWords, EqualsNoCase and Trim. I don't want to make this file's helpers public and have the other files include them. That would tie the policy and websocket code to the HTTP parser for what are plain string utilities. I keep Trim as a thin public wrapper and pass its blank set explicitly, so the set of characters it strips does not depend on whatever default the shared helper has. The jzbase header drops its own declarations of Trim and EqualsNoCase and takes the jzutil ones through using-declarations. I still need to check that this file's Trim definition is not in a namespace where it would clash with, or silently shadow, those using-declarations.

The main edge case is the splitting rule. SplitRuns collapses runs, so "a&&b" gives two pieces and a blank line between headers leaves nothing behind. A leading separator gives no empty first element either. SplitWords has to do the same, or ParseQuery starts emitting empty pairs and ParseRequest sees phantom lines. The policy code calls SplitWords with no separator argument, so its default is probably " \t" to match the old Words. I should confirm that rather than assume it. For case-insensitive comparison, both the old EqualsNoCase and the shared one should fold only ASCII A–Z. strcasecmp may behave differently with bytes above 0x7F depending on locale. For the fixed secret names in the log filter that hardly matters, but I should check that the shared version folds ASCII only.

Other callers probably still use the removed SplitRuns or the old jzbase declarations. Anything that named jzbase::Trim or jzbase::EqualsNoCase should resolve through the using-declarations. The build must link against wherever jzutil's Text lives. The <strings.h> include in the websocket user goes away.

Tests should cover these cases. Trim gets empty input, input that is all blanks, and each of the six blank characters at either end. ParseQuery gets repeated "&", a leading or trailing "&", and a key with no "=". ParseRequest gets CRLF line endings, bare LF, and a request line with several spaces between method, target and version. Header lookup needs names that differ only in case and names of equal length that differ in other characters. The origin and host checks need lists separated by tabs and by several spaces. The log filter needs mixed-case Cookie and Authorization headers.